When the yarn catalogue file (for example MESHYARN.COL) is damaged, say with a nonsense yarn count, loading it keeps part of the damaged header, such as its title or manufacturers, and leaves the catalogue half-read. If the user then saves anyway, the last good backup (MESHYARN.BAK) can be overwritten with the damaged file or with the nearly empty catalogue that replaced it, so the good yarns are lost for good. A damaged file should be reported once and leave the catalogue at its defaults. The existing backup should survive such saves. It should only be replaced when a whole file is saved.

Loading the catalogue with Initialize probably stores header fields into the object as it reads them, then stops with a message when it reaches a yarn count it cannot use. That leaves a mix of damaged header values and defaults. Saving then probably moves whatever file is on disk to the .BAK name without regard to how the catalogue was read, so a good backup gets replaced. I want the loader to read into temporary values and only commit them once the whole file has been read. It should also record whether it was read completely, exposed as loadedCompletely() with a complete_ member, so the editor can ask before saving and SaveToFile can decide about the backup. Reading into a scratch object is simpler than undoing partial assignments on every failure path.

On saving, the existing backup is kept whenever the catalogue was not loaded completely. If there is no backup yet, the damaged file itself becomes the backup, since it is the only copy of yarns that never reached memory. A whole file saved over itself still replaces the backup. After a save I need to check how a catalogue without yarns is treated. Reloading such a file must not count as complete, or a second save would replace the good backup with an empty catalogue. The header comment already ties Initialize's result to whether any yarn was read, and completeness probably has to follow the same rule.

The test corrupts the two count bytes at offsets 25 and 26. It covers a count of 30000 with a backup present and a count of -1 with and without one. It checks that there is exactly one message, and that the title is the default "Vaduded Erazer Yarn File". It checks that GetManuCount is 3, with no manufacturer names and no entries. Then it saves twice with reloads in between and confirms the backup's bytes stay put. Finally it checks that saving an intact file does write the backup.